The ledger screenshot test produces too little for a visual review. Today it writes three pictures, all at 1000×640: the page, the page with a period drilldown, and the editor with two splits. Nobody can judge how the ledger looks at the larger 1440×900 window, with rows selected and an undo banner up, when a search matches nothing, or how the plain editor, the new-transaction editor and both quick-add surfaces look. I want the opt-in screenshot run to cover each of these states at both window sizes, so a person can check the whole ledger flow in one pass.

Right now the screenshot test builds one MainWindow at 1000×640 and saves ledger-page.png. It then sets an Expense drilldown for March 2026 and saves ledger-page-period.png. Last it opens the editor on the second transaction, turns on splits, adds two, and saves ledger-editor.png. The seeding is written inline in the test body. Event pumping is a bare processEvents call, repeated three times in some places and once in another. All of this still runs only when KV_LEDGER_SCREENSHOT_DIR is set, and the test should keep skipping otherwise.

I want the seed data out of the test, in a helper in an anonymous namespace, so the body reads as a list of states. The helper also needs a contact, Mara, because the people picker has nothing to show without one. I will add a settle helper that pumps events five times before every grab. I don't want each shot to guess how many passes the layout needs, since banners and bars tend to appear a pass late.

For the two sizes I will loop over 1000×640 and 1440×900 and add a "-WxH.png" suffix to every name. The window is constructed inside the loop, so each size starts from a fresh window rather than a resized old one. I pass Options{nullptr, true, {}} the way the new accessibility test does, though I should check what that flag enables in MainWindow before I rely on it. A local save lambda runs settle, grabs the widget and saves it under the name plus the suffix. Every state is then one line.

The two ledger states need cleanup between shots, or the next picture inherits them. For "ledger-selected" I set the drilldown, select the first and third transactions with setSelection, and set the undo banner to "Deleted 1 transaction". Afterwards I clear the selection, set the banner to nullopt and call clearPeriod. For "ledger-nomatch" I type "zzz" into filterBar()->searchField() and clear it again once the picture is saved. This relies on TransactionsView having filterBar, setSelection, clearSelection and clearPeriod, which the filter bar being split into LedgerFilterBar seems to supply. I still need to confirm those accessors are public.

I will take the editor twice, plain and with splits. Then I take the new-transaction editor from openNewTransaction and the AI quick-add sheet from openQuickAdd, rejecting each dialog and settling before the next one opens. The window-level quick add is not handed back to me, so after window.openQuickAdd() I look it up with findChild using the object name "quickAddWindow". I assert it is not null, then close it. That name has to match what MainWindow actually sets, so I need to check it.

The test name changes to PageEditorAndQuickAddAtBothSizes, and the output file names change too, so anyone who compares against the old names needs to know. The test makes no claims about how things look; it only asserts that every save succeeds, that the view is found and that the quick-add window exists. That is enough. The point is that every picture gets written without one state leaking into the next, and that PageRegistry is cleared at the end.